Some contact-file tests check details unrelated to what they test. The import test asserts the grid's column header text, and the group-choice test asserts the status bar reads "Ready ..." after switching to import mode. Wording or layout changes would break these tests even when imports and group choices still work. The group-choice test also hand-rolls a loop to read the combo box entries. The tests should assert only the behaviour they are named for, and read the group order as briefly as the other tests read a list.

In importListsRefusedLinesAndLinksTheRest, the test checks that the grdList grid holds one row, "BAD - Refused", and that the good lines reached Clients with their accented text intact. It also asserts horizontalHeaderItem(0) is "Contacts". That header is layout, not import behaviour. In windowModesAndGroupChoice, after the window switches to import mode, the test checks cmdAdd, the Command1 caption and lblList, and then asserts status() equals "Ready ...". Nothing in that step is about the status bar. I'm dropping both assertions so the tests fail only when their subject breaks.

The cboGroups check builds a QStringList by looping over count() and itemText(i), then compares it with anna, Bob, Émile, zulu. I'd rather read column 0 of the combo's model through a column helper and compare that to the same list. One line in place of five, and a list comparison reports the first differing item. I need to confirm the helper takes a model and a column and returns each row's display text as a QStringList. Column 0 matches what itemText gives as long as the combo keeps its default model column; that is worth a look.

The expected order must stay exactly as it is. It shows the sort ignores case and accents, with É between B and z. That is the real behaviour this assertion protects. The screenshot and the later "Add group" steps don't depend on what I remove. After the edit the file's remaining assertions should still pass unchanged.